The event details code hard-codes the event size limits as bare numbers: 100 tables, 15 rounds, 56 boards, 12 sessions, 40 components and sitters, 500 event tables, and 16 as the largest board set offered. It also keeps its own private copy of the 56-board limit. The same limits are written again in the record definitions and the standings code. If one place changes and another does not, loops and checks can disagree with the record layout. I want every limit to come from one shared definition, with no change in behaviour or messages.

Today this file defines its own kMaxBoards of 56 in an anonymous namespace and writes every other limit except kMaxSlots as a literal. Several places depend on them. loadEventDetails clamps the high board list to 20..56 and the board and short set lists to 1..16. It accepts a component's SessionNo only in 1..12. SetMovementDetails and SetRoundRobin clear arrays with loops over tables 1..100, rounds 1..15, sitters 1..40 and missing teams 1..100. validateNewEvent walks 12 session rows, rejects more than 500 tables for non-multi styles and more than 39 components. okExistingEvent clamps a component's NumTables to 0..100. Each of these numbers is really a dimension of EventRecord or the boards and contracts records, or a bound the screen builds within them.

The cause is simply that no shared place holds the limits, so each file restates them. The record header is becoming the owner: its arrays are declared in terms of named limits from a new limits header, which also carries kMaxSlots. So this file should read the same names. Once kMaxBoards lives in the events namespace, the local copy here would at best shadow it and at worst conflict. It has to go rather than stay as a second definition. The file probably reaches the shared names through the record header include, but I should check whether to include the limits header directly.

I could instead leave the literals and add a comment, or have this file define its own named constants. Both keep the duplication that causes the risk. Tying the clearing loops to the same names that size TableAssign, TeamIMPResult, TeamVPResult, SitterTeam and MissingTeams is what makes them match the layout. I keep separate names where the meaning differs even when the value matches. MissingTeams and sitters get their own bounds rather than reusing tables or components, and the 16-board match set is a screen choice, not a record dimension.

Some values are deliberately left as they are. The t3LowBoard and t1LowBoard list ranges (0..53 and 1..48) and the 196-table multi limit are not general event limits, so I leave them literal. The "Max Tables (500) exceeded" text also stays literal. The component message is now built from kMaxComponents, so it still reads "more than 40", and the check becomes components() greater than kMaxComponents minus one. That is the same as the old 39, which keeps the existing off-by-one relationship between the check and the message. The round-robin loop keeps its n - 1 and n / 2 conditions and only swaps the 15 and 100 caps for the names.

Other files need the same treatment. The record header sizes its Vec, Grid and Cube members from the names, and the standings helpers replace their 15, 100, 56 and 40 checks. Anything else still using these literals, or a local kMaxSlots, needs a sweep so nothing redefines a shared name.

Since the values are identical, tests should pin down that nothing moves. The high board list should still accept up to 56, and the set lists up to 16. A SessionNo of 12 should fill a row and 13 should be ignored. Validation should reject 501 tables with the same message and reject 40 components with "more than 40". After SetMovementDetails, every table, round, sitter and missing-team entry through the array ends should be cleared, and a component's NumTables should still clamp at 100.